A tar archive made with `tar cf x.tar .` stores its entries as "./readme.txt". A listing shows such an entry as "readme.txt", but an update or delete naming "readme.txt" does not find it. Updates then add duplicates and deletes miss. Entries should be matched by the name a listing shows.

When TTar::CopyOldEntries walks the old archive, it registers each entry in EntryList under StoredToListName(entry.Name), which is the raw stored name. An entry written as "./sub/a.txt" therefore keeps its "./" prefix in the list. A file spec like "readme.txt" or "sub\*.txt" never compares equal to that name. An update then treats the unchanged files as new and adds them again beside the originals, and a delete finds nothing to remove. The reader code in plxUnTar.h already works out the shown name through TarEntryName. I'll reuse it rather than stripping "./" by hand here, so the two sides cannot drift apart. An entry that is only "./" probably gives an empty shown name, so in that case I fall back to entry.Name. FOldEntries keeps its HeaderOffset key and the record's offset is unchanged, so copying still writes the original stored header.

The test builds an archive with `tar -cf ../out/x.tar .` and runs Compress on the same source files, which must report E_NOTHINGTODO. It then deletes "readme.txt" and "sub\*.txt", which must return 2. The listing afterwards must show only "./", "./sub/" and "./sub/b.dat", with their original stored names.